When a long list is read on the side connection and that read fails, for example because the data file is damaged, the failure is silently dropped and the list is simply read again through the main connection. That second read can succeed from pages the main connection already holds, so the damage goes unreported and the user sees a list that looks fine. Any damage the side read meets should be reported as damage of the open file.

Today ForEachRawRowAside first runs "SELECT max(id) FROM tree" on the main handle to decide whether to read aside at all, and treats a failure of that probe only as "don't go aside". Then, on the worker thread, it keeps just a bool saying whether runQuery succeeded. When the read fails it restarts and calls ForEachRawRow through db. The error text from runQuery is thrown away in both places. Other code now asks db->damageMet() to tell damage apart from an ordinary failure, for example to stop an import or to return an empty descendant tree. If the aside path never tells db, that check stays false even though a real error was met.

So I keep the optional error text instead of a bool and hand it to db.failed. I do this for the probe and for the threaded read. I start the threaded error as a present but empty QString, so a thread that never assigns it counts as a failure and not as success. I still fall back to reading through db afterwards, because that path already reports failure in the way callers expect. I only want the damage recorded before that read.

There is one edge case. The file may be closed or swapped while the thread runs. The existing close check throws first. Even past it, I call db.failed only when db is still open at the same path, so the damage is never charged to a different file. A test should check three things. A failing aside read leaves damageMet() true. A successful read records nothing. A failure that happens after the path has changed is not recorded.